Writing to a catalog changes the file but leaves its index behind, so the index can go stale whenever records are written or appended. Every write should bring the catalog's index up to date, under the same lock that guards the records. That way, readers in other processes or on other workstations never see an index that disagrees with the file.

Today CatalogFile::write and appendAll take an exclusive FileLock, append or rewrite records, and unlock. Nothing else learns that the file changed, so an index built beside the catalog drifts out of date. I want each write to feed the index inside the same locked section. I begin the index write before lockForWrite, because every use of the index takes the index first and then the lock; a different order risks deadlock. Once locked, I hand the index the file as it was, add each record as it goes into the chunk, and mark it written only when the write succeeded and, for appendAll, was not cancelled. A failed write that resizes the file back must not touch the index.

The index needs to know which file it describes and whether the file moved under it. So CatalogFile gains stamp(), which reads the name, size and times from the file system on each call; exists is false when no file is open. Tests should check that a completed write or append updates the index. They should also check that a failed or cancelled append leaves the index as it was.